A batch request from the page can carry any number of calls today. The shell reads and queues all of them. A batch should hold at most as many calls as the page actually sends in one go. A larger body should be refused early with a clear "request too large" answer, so one oversized request cannot flood the dispatcher.

Right now run_batch hands the whole body to read_batch and queues every call it finds. Nothing bounds the count, so a huge body means parsing and queuing an unbounded number of calls. In the batch format each call is a name line followed by an arguments line. That lets me bound the count cheaply: I count newlines before parsing anything and reject anything over twice the cap. I'm not parsing first and then checking the vector's size, because the point is to stop before that work. In run_batch the check goes ahead of read_batch and answers with status 413 and a fixed message built from the cap constant (1024). The message has to be in a form the page can show.

The tests should pin the boundary. Exactly kMostBatchCalls calls must pass and one more must fail. A body of several megabytes of bare newlines must also be refused, which shows the count runs without any parsing. The constant's value and the exact message text should be fixed in the test too, so the page-side limit and the text stay in step.